The live controller window for Qorin and Duskar instruments still shows two framed captions where the graph and the current-values panes should be. The values pane only prints the archive status text under its caption, and the graph pane is just repainted on each new measurement. Operators need the live window to draw the instrument's graph and list its current values with a legend. A right-click on the values pane should open the same menu as the window itself. The pane-divider dragging should keep working and should behave the same way in the stored-archive controller window.

Today CControllerAktMer builds both the graph pane and the values pane as CPanePlaceholder, a framed caption. In OnNewData it asks the entry for status texts with FillDuskarStatusTexts or FillQorinStatusTexts and writes them into the placeholder's label as "Aktuální data" followed by the archive text. It then calls update() on the graph placeholder. Nothing ever attaches the graph to the instrument, so the live window cannot draw anything real. The graph and values widgets probably exist already, since the archive view header refers to CControllerGraphWnd and the archive test includes the Duskar and Qorin values panels. The live window just never uses them.

My plan is to pick the widgets in the constructor based on m_duskar. The Duskar case gets CDuskarGraphWnd and CDuskarValuesPanel, and the Qorin case gets CQuantityGraphWnd and CQorinHodnotyDlg. In the header I widen m_graph to CControllerGraphWnd* so the shared calls go through the base: AttachDevice, OnNewData and Detach. I widen m_values to QWidget*, because the two values panels probably have no common base I can rely on. The accessors ValuesPane and GraphPane change type to match, so any code that read the placeholder's label through them needs checking.

The graph should attach to the device when the document binds an entry. So in OnUpdate, under kHintEntryBound, I call AttachDevice on the entry from Pristroj() before RestoreState, and only if Pristroj() is non-null. The destructor calls Detach after SaveState, so the graph keeps its settings and releases the instrument's store before the view goes away.

Filling the values moves into a new FillValues(CPristroj&). It still gets the status texts, then dispatches on the store's real type, CQorinArchivData or CDuskarArchivData. It passes FormatValues() and the texts, or null when none came back. It then sets the legend from the matching graph, calls UpdateControls and Layout. I dispatch on the store rather than on m_duskar so the static_casts of m_values and m_graph only run when the data family is known. The catch is that if the store's family ever disagreed with the window's flag, the cast would point at the wrong widget. That pairing is something to keep in mind. If neither cast matches, the pane simply stays as it is.

For the right-click I split the QMenu code out of contextMenuEvent into ShowMenu(globalPos). Each values panel's PanelMenu signal then connects to ShowMenu. That way the values pane, which probably takes the context event itself, still opens the window's menu. The divider dragging (press hit-test, cursor shape on hover, ratio update while dragging, final move on release) is about to be copied into the archive view, which has the same two bars. So I move it into a CPaneBarDrag value kept as m_bars in place of m_dragging. Its Move and Release return whether a ratio changed, and the view relays out panes only then. Release still applies the last position before clearing the drag state. That matches the old path, where mouseReleaseEvent called mouseMoveEvent and then reset.

Tests should pin down several things for both families. The graph pane should be the expected subclass and should be attached after the entry-bound hint. After a new measurement, the values pane should hold the formatted values and the status text. A PanelMenu signal from the values pane should open the window's menu. For CPaneBarDrag: a press on a bar followed by a release updates the ratio and returns true, and a release with no press returns false.